A column of card numbers, account numbers or other long identifiers makes the sheet's totals useless. Any figure too long for a Currency is flagged, and that flag forces its column total, its row total and the grand total to show as an overflow. In a file with a "Card" column next to an "Amount" column, the row totals and the grand total all read as overflow even though the real amounts are small. Such figures should count as text, as they already display, and stay out of every sum. Overflow should mean only that an actual sum of numbers left the Currency range.

Right now a cell whose figure does not fit a Currency is not a Number, but it carries a `numberOutOfRange` bit. `Contribute` lets such a cell through its early return. It adds nothing to the sums, but it bumps `rowOutOfRange_`, `colOutOfRange_` and `grandOutOfRange_` by the sign. `RecomputeTotals` does the same counting in its per-row loop. `ToTotal` then reports overflow whenever that count is nonzero, whatever the wide sum is. So a single card number taints its row, its column and the grand total.

The cause is the rule itself: "a number too long to hold" is treated as a number the user wants summed. For real data these figures are almost always identifiers: card numbers, IBAN-like digits, order references. Their being too long is the strongest hint that they are not amounts. I want only `CellKind::Number` to count. `TotalValue::overflow` keeps one meaning: the Wide sum fell outside the int64 range that `Currency::FromRaw` takes.

I could keep the bit and just skip it in the totals, but then it is state nothing reads. It costs a bit in `Cell` and a field in `RowEntry`, and the loader and editor would keep maintaining it for nothing. Removing it outright is cleaner.

That drags along the three out-of-range counters and their moves and fills. It also affects `RowEntry::outOfRange`, `TakeRowEntry`/`PutRowEntry`, and the setup in `Allocate` and `EnsureColumns`. `SetRowTotal` and `ToTotal` lose their counter parameter, and the header comment on `TotalValue::overflow` needs rewording. `MoveRowTotals` then moves only `rowSums_`. Dropping the bitfield member leaves `Cell` at 8 bytes, so the `static_assert` is unaffected. I still need to look at every place that sets `numberOutOfRange`, in the reader and in typing into a cell. Those writes must go, and the cells must still end up as plain text, which the kind they already get probably ensures.

Edge cases are few. A typed-in over-long figure used to reach `Contribute` through the flag and now returns early, which is exactly right for text. Removing it or overwriting it needs no counter bookkeeping. Sums of genuine numbers can still exceed the int64 range because they are kept in `Wide`, so real overflow keeps showing. Typing a smaller value brings the total back in range through the usual stale-and-add path. Hidden totals still only mark themselves stale.

The existing overflow test should be reshaped rather than deleted. It loads a file where row 1 holds two 900000000000000 amounts and row 2 holds a twenty-digit figure and 1. Row 1's total and the grand total must still overflow. The cell at column 1, row 2 must report `CellKind::Text`. Column 1 must no longer overflow and must total 900000000000000, while column 2 stays at 900000000000001. After typing 0 over a cell in row 1, the grand total comes back in range. I will also add a test with a Date, Card, Amount file whose card numbers are 15 and 16 digits. It should check that the card cells stay text, that the card column's total does not overflow, and that the Amount column, row totals and grand total are plain sums of the amounts.